The row spool code declares several `struct stat` buffers without initialising them before handing them to `lstat` or `fstat`. A static analyser or uninitialised-variable lint, and some compiler warning settings, flag these declarations, which adds noise to the build and hides real findings. Every stat buffer in the spool should start in a defined, zeroed state, so that the code passes these checks cleanly and nothing ever reads a field that was not filled in. Behaviour should not change in any other way.

Today `RowSpool::check`, `load`, `append`, `rewrite` and `readHead` each declare a plain `struct stat` and pass its address to `lstat` or `fstat`. On success the call fills it, and the code mostly reads it only on that path. There are places where this is less clear, though. In `append`, `st.st_ino` sits inside a short-circuit expression after the `fstat` check. In `readHead`, two buffers, `st` and `own`, are declared on one line and filled later. A tool that cannot follow those conditions reports them as possibly uninitialised, and the warning stands however correct the control flow is.

The fix that costs least and is easiest to review is value-initialisation with empty braces, `struct stat st {}`. That zeroes every member, including any platform-specific fields. I considered `memset`, but it needs an extra statement at each site, and it looks odd next to code that already uses brace initialisation such as `char text[64] = {0}`. Restructuring each function so the buffer is declared right after a successful call would be more invasive and would change the logic for no gain. In `readHead` both declarators need the braces. The formatter will probably split the line awkwardly, and that is acceptable.

None of this changes results on success, because the syscall overwrites the struct. On failure every path already returns or refuses before any field is read, so zeroing only removes possible undefined reads. I should check other files that declare `struct stat` in the same way. The existing spool tests for load, append and rewrite should still pass. A lint or analyser run should show that these warnings are gone.